Every lookup on an INI file (a string, whether a section exists, a section's keys, the list of sections) opens the whole file, decodes it and splits it into lines again. Then it scans for the section from the top. Code that reads many values from the same settings file pays that cost on every call. What was read should be kept for the life of the process and shared by every object on the same path. Any later change to the file must still show on the next read: by another process, by another object here, or by an edit that keeps the size and modification time.

Today `readLines` goes through `leer`, which opens `m_file` and reads all of it. `analizar` then decodes the bytes, guesses CRLF from the first newline and splits the text into lines. The readers then call `findSection` over that list, and `sections` walks every line again to collect headers. Nothing outlives the call, so each `readString` costs a full read and parse. A `KqIniFile` is cheap to construct and probably gets built on the fly in many places, so a cache inside one object would help little. I want one process-wide table keyed by absolute path, guarded by a mutex, that every object on that path uses.

The hard part is knowing when an entry has gone stale. Comparing size and modification time is the obvious check, but it is not enough. Our own writer replaces the file by a rename. Someone could write a same-size replacement and set its time back before the rename. Someone could also patch a byte in place and restore the mtime. So the identity I keep is device, inode, size, mtime in nanoseconds and ctime in nanoseconds. The inode catches the rename, and ctime catches the in-place edit whose time was put back, since ctime cannot be set by the editor. Each read starts with a `stat` of the path. A matching entry is returned as is; anything else drops the entry and reads again. If the stat fails with ENOENT or ENOTDIR, the file is treated as missing and yields a shared empty content, as before. Other errors give a reason through `qt_error_string` and a null result, so `modify` still refuses to overwrite a file it cannot read.

A file can change while I read it. So I `fstat` the open handle before and after `readAll` and store the entry only if both identities agree. The content goes back to the caller either way, but nothing half-read stays cached. The content is immutable and handed out as `shared_ptr<const Contenido>`, so readers hold a snapshot without copying under the lock. `modify` now copies `lineas` before calling `change` instead of editing in place. After `GrabarFichero` succeeds, and while the write lock is still held, I record the new lines with the fresh stat identity. A write then needs no re-read, and no other writer of the suite can have slipped in between.

Since the parsed content lives on, I can index sections once. When the content is built, I record each section's header line and the next header (or the end) under a case-folded key. Only the first section of a given name goes into the index, which keeps the first-match lookup the readers had. I still need to check that `toCaseFolded` agrees with `same()` on which names are equal. A separate list keeps every header name in file order, duplicates included, so `sections()` returns what the old line walk returned.

The header has to change with this. `Contenido` becomes a forward declaration next to a `Cache` type and a static accessor. `leer` returns a shared pointer instead of an optional, and `readLines` gives way to a function returning the content. The header comment should also say that reads are cached per path for the whole process.

The test should read a value once through one object, then change the file four ways. The ways are another process using the `--writer` mode, a rename of a same-size file with the mtime put back, an in-place one-byte edit with the mtime put back, and a write through a different `KqIniFile` in this process. It should confirm the size, and where relevant the mtime, are unchanged. Then the original object must see the new value and still find the untouched key.